When the keyword search's scratch file is a symbolic link pointing elsewhere, the probe writes through it. The outside file gets overwritten or clobbered. The scratch file should be replaced by a real file holding the record, and whatever the link pointed to should be left untouched.

The search copies a record from the base into a scratch file, kScratch, and reads it back to answer the query. It probably opens that path with an ordinary truncating open, which follows a symbolic link. So if something planted a link at kScratch, the record lands in whatever file the link targets. The surrounding work on the text side is settling on one rule: the scratch space belongs to the engine. A link where a scratch entry belongs is replaced, never written through. This probe needs the same treatment. That means removing a link found at the path, or refusing to follow one, before creating a fresh regular file. Reporting an error instead would be wrong, because the user's query should still succeed.

I'll add a test in the Wordprobe suite. It writes a base holding one text record, creates outside.txt, and links kScratch to it. The probe must produce its normal output with nothing on stderr. Afterwards outside.txt must still read "dehors", kScratch must no longer be a symlink, and kScratch must hold the record. The existing unwritable-scratch case still needs a look so the change keeps that report.